Several status messages and pop-ups in the recovery pages read badly. "Searching Finished" is shouted in title case. The search error runs two sentences together with no space ("…for search.Try again…"). The busy warning says "Please wait for other process to complete", the stopped-scan message talks about "select save button", and adding a file type reports "everything initialized well.....".

These should be plain, correct sentences that tell the user what happened and what to do next, in the same voice as the newer messages such as "The scan is done. Tick the files you want and press Save."

The pages already have some well-phrased messages, such as kDone ("The scan is done. Tick the files you want and press Save.") and "Paused. Press Resume to go on." A few older strings stand out next to them. The search status is "Searching Finished". The invalid-pattern error glues two sentences together with no space. The busy warning shown when Save or Search is pressed during work is "Please wait for other process to complete". The stopped-scan text ends with "select save button to save it". The file-type editor confirms a save with "everything initialized well.....". These are the strings users actually read, so I am rewording them rather than adding anything new.

The new wording matches the existing tone. The stop message becomes "The scan was stopped before the end. Only what was found until then is listed; tick what you want and press Save." The search status becomes "The search is done." The pattern error becomes "The search text holds characters that cannot be searched for. Try another name." The busy warning becomes "Please wait: this page is still working." The signature save becomes "The file type was added to the settings file." I am keeping each message's meaning and when it fires. The behaviour stays the same: the busy warning still fires once per blocked click, and the search status is still set once when the search ends.

The tests match exact strings, both through h->Count(...) and Status(). In this file, every reference has to move to the new text: the kStopped constant, the search-status checks, the bad-pattern check, and both busy checks (the one expecting two hits after Save and Search, and the one expecting one hit on the failed-filesystem page). The file-type test file also has a kStopped, a kBusy and the "added to the settings file" count, and those move too. Production code has to emit exactly these strings. I still need to check where the page and signature editor build them, and whether the same text is duplicated in other places, such as a CLI or another page, that would then drift apart.

The tests should pin the exact new text and the existing counts. Search reports "The search is done." once and shows it as the status. An unsearchable pattern like "(" raises the new error once. Save and Search pressed during a scan each produce the busy message, two in total. Save on the failed page produces it once. Saving a signature twice reports the settings-file message twice.